The request-building step in the NSAPI host's `Serve` is hard to follow, and it has an odd edge case. Missing CGI variables are tracked with a magic marker value, so a variable whose real value equals that marker is silently dropped. The host should pass through exactly the variables the caller supplies. It should still default `REQUEST_METHOD` to GET or POST depending on whether a body is present, and default `CONTENT_LENGTH` to the body size for POST. The request should carry only method, query, uri, content-type, content-length, cookie and client ip. Protocol and user-agent should no longer be forwarded.

Right now `Serve` reads variables through a small lambda that returns a fallback when a name is missing. To tell "absent" apart from "present", it passes the string "\x01" as the fallback and checks for it afterwards. The method comes from `REQUEST_METHOD`, or GET/POST depending on whether `call.Body` is empty. When the method is POST and no `CONTENT_LENGTH` was given, content-length is filled in from the body size. A table of nine (block, param, name) tuples drives the `NsAdd` calls. It includes `SERVER_PROTOCOL` into reqpb "protocol" and `HTTP_USER_AGENT` into headers "user-agent". Because of the sentinel, a caller-supplied value that really is "\x01" would be dropped, and the special cases for "method" and "content-length" are buried inside the loop body.

I'd rather apply the defaults up front on a copy of `call.Variables`. `try_emplace` on `REQUEST_METHOD` leaves an explicit value alone and otherwise inserts GET or POST. The resulting value decides whether this is a POST. If it is, a second `try_emplace` supplies `CONTENT_LENGTH` from `call.Body.size()`. After that the loop is uniform: if the name is present in the map, add it. No sentinel is needed, and an explicit content-length still wins over the computed one, as before. Pointing the tuples at the `TNsBlock` objects and taking `->pb` at the call site lets a braced initializer list with CTAD replace the explicit `std::vector<std::tuple<...>>`. I'm also trimming the table to the seven fields the request should carry, dropping protocol and user-agent. That is a real behaviour change, not just cleanup.

The trace setup can become a single aggregate initialization. It keeps `Body` and the `BodyPos` clamp as the minimum of `Preload`, body size and `BufferSize`, with an empty string and default value for the remaining members. I still need to confirm that `TNsTrace`'s member order matches that initializer. Anything that reads a "protocol" or "user-agent" pblock entry, in the served module or in existing test expectations, probably needs checking and adjusting.

Tests should pin down the following. With no `REQUEST_METHOD`, an empty body yields GET and no content-length. A non-empty body yields POST with content-length equal to the body size. An explicit `CONTENT_LENGTH` is kept for POST. An explicit `REQUEST_METHOD` of GET with a body does not synthesize content-length. A variable whose value is "\x01" is now forwarded. Protocol and user-agent are absent from the blocks even when supplied.